When the card runs out of space, cardprep's error says only "cannot write FULL.DAT: No space left on device". That names the file and the cause but leaves the user unsure what to do next. The message should also tell them the card is full and how to recover: make room on it and run cardprep again.

Today, when a write fails with ENOSPC, whether partway through WriteBytes or only at CloseChecked for small buffered writes, the output file reports it once as "error: cannot write NAME: No space left on device". The project is moving to error lines that end with a remedy. Other failures are also getting endings like "check the card (fsck.fat) and run cardprep again" for Input/output errors, or "a folder stands at its name" for EISDIR. So the no-space case should end with "; the card is full: make room on it and run cardprep again". The hint should probably hang off the errno rather than the call site, so every writer inherits it without each caller composing text.

Both tests need their exact expected strings updated: the large write that fails mid-stream and the small write that fails at close. Together they pin down that the advice appears once, whichever path reports the error. The once-only reporting and the file name must stay as they are.